Rendering a picture now always produces a second, separate picture, so memory briefly holds both the source and the result. Callers that discard the source afterwards want the render to reuse the source's own memory. This halves the peak for large pictures.

Today KivRenderPicture takes a KivMatrix and returns a fresh unique_ptr<KivPicture>, so the source and the rendered result coexist until the caller drops the source. For callers that throw the source away right after, that doubles peak memory for no reason. I'm adding a header declaration for an in-place variant taking a KivPicture& and writing the output over its bytes. It mirrors the existing parameters: pairs, the three gammas, bits, and optional stats. The row mapper in the implementation probably already allows out to alias the input row ("out may be the row itself"), so writing back in place fits it.

The edge case is "Last render" before any render has completed. There is no result to produce, so it returns false and must leave the picture untouched. A test should check this unchanged-on-false case. It should also check that the in-place output is byte-identical to KivRenderPicture's for the same inputs and fills the stats the same way. Callers that can give up their source still need a look to switch over.